Several files, including this test of link kinds, don't match the formatting the project's automatic formatter produces. Every touched file should read exactly as the formatter leaves it. Otherwise format checks fail and unrelated whitespace churn keeps appearing in reviews.

In the KindsOfReference test, the kinds table lists each Kind on its own line: an empty link, sections by storey with and without a Guid, and two links by Guid. The entry {{2, Guid()}, true, false} has a trailing comment explaining that a section without a Guid is told apart by storey. The formatter's layout for braced initializer lists probably packs short entries into columns. So it wants two entries per line here, which is the same treatment it gives the cases table in the property database test. I will accept its layout rather than fence the table off from formatting, so the whole codebase stays under one rule.

The one thing to watch is the comment. Once entries are packed, it must still sit right after the entry {{2, Guid()}, true, false}, so it keeps describing that entry. Behaviour must not change. The table keeps the same six entries, in the same order and with the same values, and the loop over kinds is untouched. The test should still pass unchanged, and a second run of the formatter should leave the file as it is.